The header still offers a whole-body charset check and a helper that builds a complete article in memory, beside the streaming article source. These give a second way to decide the charset and build articles, and the two can drift apart. Keep one path: the streaming source.

ArticleBody reads a whole buffer. If there is no byte of 0x80 or above, or IsUtf8 rejects the bytes, it returns Windows-1250. Otherwise it returns UTF-8 and drops a leading byte-order mark. TCharsetScan makes the same choice while fed in pieces, and its comment points back to ArticleBody as the reference. AssembleArticle only clears a TMemoryStream, loops TArticleSource::Read into it, throws on failure or stop, and rewinds. I think the real send path streams from TArticleSource, so both helpers are probably used only by tests, but I still need to check every caller before I delete them. Once they are gone, TCharsetScan's comment should state its rule directly: reject overlong forms, surrogates, and code points past U+10FFFF.

The tests have to change with them. The article fixture can read TArticleSource in blocks into a string and rethrow Failure(). CharsetScan.SameForEveryCut needs its own whole-text reference that walks Utf8CharLength, so every cut is still compared against one fixed answer.